A mail check against a POP3 server costs one network round trip per command. USER, PASS and STAT each wait for their own reply, and the walk over unique ids sends one UIDL per letter, up to 2000 of them. On a slow or distant link, a routine check is slow, and one that finds several new letters is slower still. Checks should need far fewer round trips where the server allows it. Servers that do not take commands together must still receive exactly the commands they get today, and the results (new count, newest id, marking as read) must not change.

Today every step goes through Command, which sends one line and reads one reply. User, Pass and Stat each pay a full round trip. Walk then asks UIDL for one letter number at a time until it reaches a letter that is not new, capped at kMaxWalkSteps. So the number of round trips grows with the number of new letters. A maildrop with many new letters can spend thousands of round trips on a check, and even the usual case (greeting, login, two or three UIDLs, QUIT) takes close to ten.

There are two cures, and both need care. The first is pipelining. Sending USER, PASS and STAT in one write is allowed only when the server lists PIPELINING in its CAPA reply. Asking CAPA costs a round trip of its own, so I keep the answer per host and port in an FPipelining state and reset it in SetSettings when either changes. A server that lists it gets CAPA together with the login at later checks, so I notice if it stops listing it. A server that does not list it is never asked again and from its second check on sees the old command sequence. The second cure is the walk itself. I ask for the first kShortWalk ids by number, which covers the usual walk that ends within a letter or two. Past that, I ask for the whole UIDL list once, but only when STAT reports at most kMaxListedLetters letters. A huge listing on a slow link could take longer than the numbered walk, and a server that claims far more letters than it holds could keep a listing going until the time limit.

I do not want to always fetch the full list, because a line per letter of the maildrop is wasteful when the walk would stop after one UIDL. I also do not want to always pipeline, because servers without PIPELINING are not obliged to cope with it. When a pipelining server refuses the whole list, I send numbered UIDLs in batches of kWalkBatch. That batch is small enough that the commands and their replies fit in a socket buffer, so neither side stalls on sending.

Replies to commands sent together have to be read in order, so I track FUnread and FLoginSent and reset both in Connect. User, Pass and Stat then read the pending replies in turn instead of sending. A failure to send or read the CAPA reply fails User, but a refusal, or a reply that is not +OK, just means no capabilities. The CAPA list and the plain UIDL list are multi-line replies, so the comment about one-line replies needs that exception. kKeptWalkIds moves to the public section, and a WalkedNew accessor exposes the kept ids that MarkReadUpTo goes by.

The tests' fake servers must follow. ServeCheck can no longer replay a fixed script of replies, so it answers each command line from a scripted maildrop until QUIT. The scripted server answers CAPA itself with an error by default, so existing scripts keep working, and it can leave CAPA to the script when a test needs it. It also needs a RespondEach action, a Hangup action, and per-receive packet records, so tests can tell which commands arrived together.

Tests should pin down several things. CAPA is sent once per host and port and again after either changes. A server without PIPELINING receives USER, PASS and STAT in separate writes, with the old sequence from the second check on. A pipelining server receives the login, with STAT, in one write. The first kShortWalk ids are asked by number, and then the whole list is used only under the kMaxListedLetters bound. Batches are used when the list is refused. A hangup in the middle of a listing fails cleanly. New count, NewestUid and WalkedNew match what the one-at-a-time walk produced.